Each kept dialog (Check Copies, Prune Versions, Restore Files, Versions of a File) repeats the same code to build its window once and to report when that fails, and About and Exclusions reopen in their own way without logging a failure. Opening any dialog should behave the same: when the window can't be made, the log says which dialog failed and nothing breaks. Tests need a way to make dialog creation fail.

Today `CheckDialog::Open` builds its window only while `dialog_` is null. It returns false if `app_.window` is null or if `CreateDialog` gives nothing back, and otherwise calls `MakeControls`. `OpenCheckDialog` makes the shared `CheckDialog` once and logs "The Check Copies dialog could not be made." when `Open` fails. Prune, Restore and Versions copy the same block with small differences, such as a nested window check. About and Exclusions instead rebuild the dialog unless one is already shown, and About logs nothing when creation fails. The behaviour drifts because nothing is shared.

I'll put the build-once step in a shared header. It takes the title, size, handler and a callback for making controls, since every dialog's controls differ. Whatever comes after stays in each `Open`: Prune's `UpdatePruneButton`, or Restore's check of `Shown`. Opening a kept dialog and showing-or-remaking a throwaway one get a helper each. Check Copies keeps its log sentence, probably built from the title passed in. For About, I'll add the failure log inside its `Open`. A failed build should leave `dialog_` null, so a later open probably tries again. Tests should set the memory window's `refuseDialogs` flag. They should then check that opening Check Copies logs the failure sentence and that About doesn't crash.